The result window has no caption, so today it can only be dragged to move, not resized, which leaves the user stuck with its size. Pressing near its edges should resize it, with the new size remembered. Scrolling also needs to become predictable: held keys should not race ahead through the text, and each wheel notch should give exactly one step.

TfrmResult is a captionless widget. A press anywhere starts a move, tracked with InReposition and OldPos, so there is no way to change its size. I want a thin border, ResultResizeBorder, inside which a press starts a resize instead. The corner hit-testing and the clamped geometry math go into two free functions, ResultResizeEdgesAt and ResultResizedGeometry, so a test can pin them down without real mouse input. The test should check that points outside the window give no edges, that corners give two edges, and that the opposite edges stay put when the size is clamped to the minimum. Where the platform can take over a system resize it should; otherwise I track FResizeEdges, FResizeStart and FResizeGeometry myself. The resulting size still needs to be stored.

For scrolling, auto-repeated key releases should be ignored. Wheel deltas should accumulate in FWheelDelta, giving one step per 120 units, and the leftover should reset when the direction reverses, so a fast multi-notch event still gives several steps.